Opening a Cabrillo file with more lines or characters than a log can hold should fail cleanly. It should never load part of the file. A file too large for any log should be refused before its contents are read, so a huge or sparse file cannot stall the program or use up its memory. The user should see a clear error that states the limits.

A log has limits: 1000000 lines and 134217728 characters. A file that breaks either limit must be refused whole by readCabrillo. It must not be cut off and loaded in part. The outcome needs ok false, no lines, and a flag the caller can check, probably tooLarge on LoadOutcome. The error text should be the same whichever limit is broken: "the file holds more than a log can: 1000000 lines, 134217728 characters". I also want a check on file size before any reading. The bound is the most bytes a valid log could take: three bytes per character for UTF-8, plus two bytes of CRLF per line. Anything bigger is refused from its size alone, without reading any content.

The tests should cover both paths. The first is a file of 1,000,001 short CRLF lines. It is small on disk, so only counting while reading catches it. The second is one QSO line grown with QFile::resize into a sparse file just past the byte bound (3 × 128 MiB + 2,000,000 + 7). It takes no real disk space, and it is only refused quickly if the size check runs first. Both cases must check the exact message and that no lines came back.